On Windows the follower keeps the decoder log open between polls. While it is held open, the decoder cannot rename a new log over it, so the decoder's own replacement of the log fails. The follower should hold the file only while it reads. On every platform it should go on from where it stopped when the file is the same one, and start over when the file has been replaced or cut short.

Today `poll` opens the file once with `openFile` and then keeps it open. Only on a later poll does it react to a replacement, by reading the old file to its end and closing it. A cut-short file is caught only in the `else` branch, when the file is already open, and is handled with `rewind`. On Windows a file that is held open cannot be renamed over, even with delete sharing, so the follower itself makes the decoder's rename fail. One answer would be to close and reopen the file on every poll and always start over, but that would replay the whole log each time. So I remember the identity and offset with a `known_` flag. When the file opened again has the same identity, I seek to `offset_` and carry on. Otherwise I call `startFile` and count a start-over, but only after the first open. The cut-short check moves out of the `else` branch, so a file that is reopened and has shrunk is still read again from byte 0. `rewind` becomes `seekTo`.

Every return after a successful open goes through `closeUnlessKept`, which closes the file only where `sourceStaysOpenBetweenPolls()` is false. A failed seek also goes through it. On POSIX the old file's last lines are still read before the new one. On Windows they are lost, because the file was closed. Tests should check that a replaced file is read from its start with exactly one start-over, and that appending after that reads only the new lines. The old-lines test should be skipped where the file is not held between polls. The removed-file test now runs on every platform.